The INI loader's handling of a file's contents can only be reached by putting a real file on disk. This covers the 1 MiB limit, UTF-16 files with a byte-order mark, and rejecting unusable text. I want a public way to load from bytes already in memory that behaves exactly as loading the file would. That lets these cases be tested directly and lets callers that already hold the bytes reuse the same rules.

Today load() reads up to maxFileBytes + 1 bytes and runs one else-if chain. Oversize comes first ("larger than 1 MiB"), then a read error (errorString), then the UTF-16 branch that decodes and keeps the text as UTF-8, and finally unusableReason(). Reading and judging the bytes are tangled together, so I split them. load() keeps the read-error check and hands the bytes on. A new loadBytes() does everything else, and I declare it in the header with a short comment. One side effect is the order: a read error now takes precedence over oversize. That seems right, because bytes from a failed read are not worth measuring.

Since loadBytes() can be called on its own, and more than once on the same object, it must reset document_, badReason_ and encoding_ first. Otherwise a second load keeps the first one's failure or encoding. I also turn the else-chain into early returns. Tests should cover maxFileBytes + 1 bytes giving the size reason, UTF-16LE and BE with a BOM loading, and a good load after a bad one clearing the reason.